The screen code reads the controller's and tuner's values one field at a time, straight from the shared state. The serial link thread is rewriting those same fields as replies arrive, so a single frame can show readings from different replies: power and SWR that don't belong together, L and C from different tuning steps, or a network mode read mid-change. The main screen, the status page, the TX marker and the key labels should each draw from one consistent picture of the link's state, taken at one moment. That keeps the display trustworthy while the link is the only code that writes these values.

Right now the drawing functions each pull their values straight off `works`. `drawMainBoxes` formats `rawPw`, `rawFwd`, `rawRefl` and `swr` into one debug line, then `freqMeasured`, `tuneL`, `tuneC` and `tuneVal` into another. `ViewStatusInfo` builds the FWD/RFL/PW/SWR line and the `stErr`/`retryTotal`/`retryStops` line. `refreshLabels` chooses the tune key from `tuneFine` and its On/Off text from `autoTuneState`. `ViewStatusTX` tests bit 0 of `stErr[1]`. Every one of these reads is separate. Each may be atomic on its own, but nothing ties them to the same reply. The tuner values also used to be guarded by the tune-value semaphore, and the display never took that semaphore.

The change elsewhere makes the link the only writer. Key handlers now post requests such as a manual step, the attenuator choice or bypass instead of writing `tuneL`, `attenuator` or `atuBypass` themselves. The decoder now returns what kind of reply it read instead of choosing the next command. With a single writer in place, the readers can take one snapshot per draw. I'll give each drawing function a local `LinkView` filled by `ReadLinkView` at its start and read every link-owned field from it. I still need to check what `ReadLinkView` guarantees about consistency against the writer. Probably it copies under the link's own lock. The other option the code suggests is to wrap each function in `WaitSemaforoTuneval`/`StopSemaforoTuneval` or a similar lock. That would hold the link up for as long as text formatting and `putString` take, and it still wouldn't cover the measurement fields. Copying a small struct once is cheaper and covers everything.

Some fields are not the link's and stay on `works`: `tuneEnabled`, `meterView`, `panelVampAdc`, `cpuTemp`, `gpuTemp`, `maxTemperature`, `frequency`, `remoteGo`, `catClosed`, `uiFlags`, `enableDebug` and `modeWorkIdx`. `frequency` needs an explicit `.load()` in the ternary in `ViewStatusInfo`, because the other branch becomes a plain value from the view. Those fields are outside the snapshot and can still move between reads. That's acceptable because they have their own writers. The casts stay as they are: the `uint32_t` narrowing of `freqMeasured`, the `double` widening of `swr` and the temperatures, and the `iAdc / 4096.0 * 14.05` current formula.

Placement matters at the edges. In `ViewStatusInfo` I take the view after the `statusView` early return, so a hidden page costs nothing. `ViewStatusTX` needs the view before its guard, since the guard itself tests `stErr[1]`. `SetAttenuatorLabel` and `LabelByPassATU` in the labels file take their own view as well. `refreshLabels` calls `SetAttenuatorLabel`, so one refresh can use two snapshots. Each label still shows a value consistent with itself. That matches how the old code behaved for separate lines and seems fine. The `tuneEnabled & 0x80` "NotInst" check stays ahead of the `autoTuneState` test, so the order of the label choices doesn't change.

Other places that read these fields, such as the `stErr[0] & 1` test and the `atuBypass` log in the key handlers, should probably get the same treatment later. I'll check which remaining readers touch link-owned fields and convert them, so no reader stays on the raw fields.

A test should fill the link state, call `ReadLinkView`, and check that every field used here is copied: `stErr` both bytes, `tuneL`/`tuneC`/`tuneVal`, the retry counters and `fanPercentSent`. For the labels it should check that `tuneFine == 1` puts the On/Off text on key 3 and any other value puts it on key 4. It should check that `ampBypass == 1` shows StBy for both the key label and the "Att" box. It should check that the TX marker is drawn only when bit 0 of `stErr[1]` is set and the status page isn't showing. A concurrency test with the link updating the measurement fields while a reader takes views should never see `swr` paired with `pwFwd`/`pwRefl` from a different update.